The serial port interface names its open and error-clearing calls Open and ClearErrors; they should become OpenComPort and ClearComErrors, which every port implementation, including the test fakes, must override. After opening, the engine should also ask the port for reads that never block.

Today SerialPort declares pure virtual Open and ClearErrors. Qrtbox calls them from OpenPort, Transmit and ReceiveSome, and PosixSerialPort and the test fakes TimingPort and CountingPort override them. I am renaming them to OpenComPort and ClearComErrors. Every implementation uses `override`, so the compiler flags any class still using the old name rather than letting it quietly stop overriding. In this test file that means renaming TimingPort's two overrides. The bodies stay the same: Open still sets `open` and returns true, and ClearErrors still returns true.

I also want OpenPort to request immediate-return reads (SetReadTimeouts with 0xFFFFFFFF, 0, 0) right after a successful open and before raising DTR. I am giving this a non-pure default that just returns IsOpen(). PosixSerialPort never blocks in ReadSome, because the engine waits with poll, so it needs nothing here, and the fakes need no new method. The timing test should still check that RTS changes and the write land in the expected order. Whether any other SerialPort subclass elsewhere in the project needs renaming still needs a look.